The CITI and perception read-backs each keep their own copy of the reconciliation results (whether reconciled, missing, extra, findings) and repeat the same steps to fill them. I want one shared definition and routine, so both report reconciliation identically and cannot drift apart.

Today `VerificacionCiti` and `VerificacionPercepciones` each declare `conciliado`, `faltantes`, `sobrantes` and `hallazgos`. `VerificaCiti` and `VerificaPercepciones` both call `conciliacion.Termina` into a temporary `Hallazgos`, merge it with `Hallazgos::Une`, then copy `Faltantes()` and `Sobrantes()`. I plan to move those fields into a common base struct with one member that does the whole sequence. Because `Termina` then writes straight into `hallazgos`, the temporary and `Une` are no longer needed, and I can drop `Une` once I confirm nothing else calls it. Findings still come after the file's own. I have to check that `Termina` adds through `Agrega`, so the cap on `lista` and the running `total` behave as `Une`'s total adjustment did.

In `VerificaPercepciones` a revision thread runs alongside the ledger read and probably fills `v.hallazgos`. So the reconciliation must now happen only after `revision.join()` and after a stored `fallo` is rethrown, never before. Tests should check three things: reconciliation findings follow the file's findings, totals stay right when the cap is exceeded, and `conciliado`, `faltantes` and `sobrantes` are set for both formats.